Several database-backed test fixtures each build their own temporary SQLite setup by hand. Each one picks a random folder under the system temp directory, creates it, opens a migrated Database in it, and deletes it in TearDown. This boilerplate is copied across the PIN, PIN-pass and realtime isolation tests, and cleanup depends on every TearDown remembering to do it. The fixtures should share one scratch-store helper so each test can set up a migrated store simply and consistently.

Right now ShiftPinTest::SetUp makes a path from fs::temp_directory_path() and a std::random_device number with a "tulpor-pin-" prefix. It calls create_directories, then constructs Database on dir_ / "t.db" with embedded_migrations() and the value 1. TearDown resets db_ and then calls fs::remove_all(dir_). PinPassTest and RealtimeIsolationTest repeat the same steps with "tulpor-pass-" and "tulpor-rt-iso-" prefixes. I want one shared test header, scratch_store.h. It provides a ScratchFolder member type that takes a short tag ("pin", "pass", "rt-iso"), and a migrated_store(dir_) function that returns the opened, migrated Database. Once that exists, the filesystem and random includes, the fs alias and the manual remove_all go away in each fixture. Cleanup then presumably belongs to ScratchFolder's destructor, which I still need to write and check.

Member order matters here. dir_ is declared before db_, so it is constructed first and destroyed last. TearDown still resets db_ explicitly, so the database closes before the folder is torn down. In the realtime fixture, the change sink and hub must still be cleared before db_.reset(). A test of the helper should check three things: two folders with the same tag do not collide, migrated_store yields a schema where inserts into clinics succeed, and the folder is gone after destruction.